A client that sends a HEAD request cannot read the answer correctly. The response parser treats the answer like any other, so a Content-Length or chunked header makes it wait for a body that never comes, and the exchange stalls or misreads the next response. Answers to HEAD requests should be treated as ending at their header block.

Today the response parser's on_headers_complete returns kNoBody only for interim 1xx responses. For any other response it returns HPE_OK, so llhttp trusts the head's framing. The parser cannot tell that the request was a HEAD, and by HTTP rules that answer has no body whatever its Content-Length or Transfer-Encoding says. I add a no_body flag to the Impl and a setter, expect_no_body(), to be called before feeding. After the user callback runs, on_headers_complete returns kNoBody when the flag is set. That reuses the path the 1xx case already takes instead of rewriting headers or counting bytes. The flag holds for the parser's life, which suits one exchange per ResponseIO.

Other layers need changes too. ResponseIO exposes answers_head_request() through CallbacksIO, and ClientLink::begin takes a head_request argument so it can set it. On the server, _send no longer keeps a link after answering HEAD, because its body goes out anyway. A test should send HEAD and get back a response with Content-Length and with chunked framing. The message should complete right after the headers, with no body events.